The processor usage figure is currently available only through the blocking builder, which reads /proc/stat twice with a sleep in between. Neither step can be reached on its own. So tests cannot check the percentage arithmetic without a sleep and a fixture that changes between reads. Other callers cannot take their own samples and turn them into a busy share. Reading a sample and computing the busy share between two samples should each be usable and testable on their own. The reported result must stay the same.

Today build_cpu_resource_status reads the stat file through a helper, sleeps for sources.cpu_interval, and reads it again. It then works out the percentage inline. It subtracts the totals and the idle counts, treating a counter that went backwards as zero. If the total delta is positive, it computes one minus idle over total, times 100, clamps that to 0..100 and rounds it with round_percent. Otherwise the percent keeps its default. The sample struct and the reading helper both sit in the anonymous namespace, so nothing outside this file can call them or test them.

I want to split this into two public pieces declared in the header. The struct moves to the header as CpuSample. The reader becomes read_cpu_sample. The arithmetic becomes cpu_percent_between, which returns 0.0 when the total delta is zero. The builder then just samples, sleeps, samples again, and assigns the result. I could instead make the sleep injectable, or keep the math private behind a test hook. Separating the pure function is simpler: it needs no clock and no file, and tests can call it directly with hand-built samples. To make this work I close the anonymous namespace right after parse_meminfo, so the reader and the new function get external linkage. The header documents the error the reader throws on a malformed line. I should check that the header already includes cstdint, and that nothing else in the project used the old helper name.

One thing to confirm is that the builder's result is unchanged when no time passes. It used to keep status.percent at its default. Now it gets 0.0 explicitly, so I should check that the default really is 0.0. Tests should pin down several cases: a normal delta gives the expected rounded value, a zero total gives 0.0, and backwards counters count as no change. A sample whose idle rises more than its total should clamp to 0, and the full-busy case should give 100.